When the zoom setting cannot be written, the zoom list jumps back to the stored value, so the user cannot change the zoom at all for the rest of the run. A stored zoom index outside the list selects no entry, yet the magnifier still draws at that index. Several things can also happen while sampling holds the pointer, and each leaves the user stuck. A notice can open that nothing can be clicked in. The window can close without handing back the pointer and cursor. The right button, Menu key or Shift+F10 can open a menu under the grab. The zoom the user picks should last for the run, and none of these cases should trap the user.

Today the zoom combo's change handler calls store and ignores the result. syncZoom then reads SETTINGS_ENTRY_ZOOM back from Settings into ZoomIndex, which the header says happens before each paint. When WriteInt fails, the file still holds the old value, so the next sync puts the combo back to it. The notice text even says "the zoom stays as stored". The user sees the choice undone right away. Always on top already lasts for the run, so zoom behaves differently from it for no good reason. syncZoom also maps an index outside 0..ZOOM_ITEM_COUNT to -1 for the combo while keeping the bad value in ZoomIndex, and the magnifier draws at it.

For zoom, I want store to tell the caller whether the write went through, so it returns bool. I keep a std::optional<int> UnstoredZoom that holds the choice only when writing failed. syncZoom prefers it over what Settings returns. I reset the optional on every change before storing, so a later successful write clears the override and the file rules again. I considered writing the value into the Settings object's memory instead, but the comment I want is "the file stays as it is", and keeping the override in the window changes nothing in the store. After reading the value, syncZoom clamps anything out of range to 0 and treats it like any other unreadable value. Then the combo and ZoomIndex always agree. This also covers a combo index of -1 reaching the handler. The optional needs <optional> in the header. The notice text in the other file changes so it says that the chosen zoom and always on top last until Tintgrabber closes. store still notices only once per run through StoreTold. I fold that check into std::exchange. I still need to check that <utility> reaches this file.

The notice problem is that showNotice is modal. If sampling holds the pointer grab when a store failure, source problem or screen-access notice appears, the user can click neither the notice nor anything else. I send every notice through one tell() helper. If Session.holdsPointer() is true, tell() calls Session.keep() first, which ends sampling and keeps the sampled colour, and only then shows the notice. Fixing each call site separately would be easy to miss next time. store's notice goes through tell too, because a wheel or key change of zoom can happen during sampling.

For closing, the grab and the overridden cursor must be given back however the dialog ends. I override done(), because accept, reject, Escape and close probably all end up there. The comment mentions a signal, and a signal-driven quit probably comes through the same route. I need to confirm that. closeEvent alone would miss reject. done() does the same holdsPointer/keep check before calling QDialog::done.

For context menus, the event filter already sends key presses and ShortcutOverride to keyWhileSampling during sampling. I add a check for QEvent::ContextMenu on our widgets while the pointer is held and return true. That one event type covers the right button, the Menu key and Shift+F10 together. I place it before the wheel handling and leave the wheel path alone.

Tests should cover the following. With a failing settings store, a zoom change keeps the chosen index in the combo and in ZoomIndex across repaints. After the store becomes writable, a new change clears the override. A stored zoom of -1 or ZOOM_ITEM_COUNT shows item 0 and zooms at it. A notice raised during sampling first ends sampling with the colour kept. reject() or close during sampling releases the pointer. A ContextMenu event during sampling is swallowed, while outside sampling it is not.